Removing a node from the directed graph costs time in proportion to the whole graph's edge-id table, even for a node with few edges. Networks of buildings join and leave often, so this adds up. Removing a node should cost time linear in its degree. Its edges, including loops, must each be removed exactly once, and freed ids must be reused in a predictable order.

Right now removeNode walks the out-list and then the in-list of the node and appends every edge it finds to a bag. Before that it allocates a marks array and fills it with resizeFill(edge_ids_.limit(), 0). The marks stop a loop edge, which sits in both lists, from being removed twice. That one fill is the problem: it is linear in the size of the graph, not the node. I would rather skip loops while scanning than keep any table over all edge ids. When the in-list comes up, I skip an edge if it runs from n to n. A small private isLoop helper checks the edge's source and target, and it also guards against an invalid or out-of-range id. After that the bag holds no duplicates and each entry can be removed directly. The count guard for damaged lists stays.

The removal order stays out-list first, then the in-list without loops. Id reuse is deterministic, so I would pin it in the existing loop test: ab is freed last and comes back first. A new test should cover a node with two loops plus two in-edges and an out-edge. It should check the listing order, that all five edges are gone, that freeCount is 5, that edgeCount is 2, that c's lists are left intact, and that verify() passes. A benchmark covering build, walk and remove also helps watch the cost.